Two tests in the line-settings end-to-end suite, SendSettingsActOnTheirBytes and AnInvalidCharacterStopsTheMachineAndMarksTheReception, each repeat the same block by hand. For every machine they build a list of two status lines, wait for them with WhenSeen, then index the results in pairs to get the time between them. The duplication makes the tests harder to read and invites index mistakes when a new timing test is added. I want the fixture to give a simple way to get, for machines 1 through N, the elapsed time from one status line to another, with the tests' checks left unchanged.

Right now each of the two tests builds a vector of strings. For machine n (1-based) it pushes Line(n, fromColumn, fromText) and then Line(n, toColumn, toText), so the entries alternate. It hands the whole vector to WhenSeen and then, inside its assertion loop, calls Between(seen[2 * i], seen[2 * i + 1]) to get an optional duration. The send-settings test watches "melding"/"Sending startet" to "status"/"Fil sendt". The invalid-character test watches "melding"/"Ugyldig tegn: & - venter 2 sekund" to "status"/"Data lagret". The only things that differ between the copies are those four strings and the case count.

I'll add a fixture member that takes the count and the two column/text pairs. It builds the same interleaved list, calls WhenSeen once, and returns a vector of optional milliseconds, one per machine, using the existing Between. Passing all lines to a single WhenSeen call matters. The machines run at the same time, so polling for them one by one would miss or delay later lines. A per-machine helper that called WhenSeen for each machine on its own would be simpler to write but would change the timing, so I won't do that. The 2*i / 2*i+1 pairing then lives in one place instead of being repeated at each call site.

In the tests, each loop keeps its SCOPED_TRACE, its n, and its other assertions, and reads took[i] instead of calling Between. ASSERT_TRUE(took[i]) << Out() still guards the dereference before EXPECT_GE. The send test compares against c.least - kPollSlack and the invalid-character test against 2000ms - kPollSlack, both as before. The per-machine SimDone, file and Saw checks don't change. Because both call sites pass std::size(cases), the returned vector has exactly one entry per case, so took[i] is in range.

There are a few edge cases. An entry is nullopt whenever Between returns nullopt, which happens when either line was never seen. That still fails the ASSERT with the output attached. Machine numbering stays 1-based inside the helper to match Line's use elsewhere. A count of zero returns an empty vector and never indexes into seen. Other tests in the file that time things in a different shape, such as a single machine using Between directly, probably don't need touching, but I should check the rest of the file for more copies of this pattern that could use the same helper.

This is a pure refactor, so no new test is needed. What I need to check is that both tests behave exactly as before: the same lines are watched in the same order, the same lower bounds are checked, and a missing line still produces a failed assertion rather than a crash on dereference. Running the two affected tests on their own should be enough to confirm this.